Loading volumes into the viewer is slow going. Every file has to be picked through File, Open, one at a time. For a .dat file, the grid sizes also have to be typed into the size boxes by hand, even though the run's .cdi parameter file in the same folder already holds them. A wrong guess gives a wrong volume. I want to drop one or more files on the viewer window and have them fill the next panes in turn, just as File, Open would. A .dat file should take its sizes from its run's .cdi file when one is there. The status bar should say which file the sizes came from.

Today `OnOpen` does everything in one go. It asks `ChooseFile` for a path and splits it. It sets the working directory, builds a `cdiLoadRequest` for the pane and loads it. It swaps the outcome's volume into `Volume(pane)`. Finally it sets status field 1 to the first warning, or clears it. For a .dat file, the sizes in the request presumably come from what the top panel's boxes hold, which is why the user has to type them. Nothing in the frame accepts dropped files.

The first step is to split `OnOpen` so the chooser sits apart from the load. `OnOpen` keeps the dialog and hands the path to a new `LoadFile(path)`. A `LoadFiles(paths)` then simply calls `LoadFile` for each path in order. I rely on the load path moving the selection on to the next pane, so successive files land in successive panes; that behaviour still needs a look, and the test below pins it down. I'd rather reuse this one path than write a separate drop handler, so dropped files and File, Open can never drift apart.

For the drop itself, a small `wxFileDropTarget` subclass in an anonymous namespace holds a pointer to the frame. Its `OnDropFiles` should not load directly: a failed load may show an error box, and a modal dialog during the drag-and-drop callback is asking for trouble on some platforms. So it defers the work with `CallAfter`, capturing the path array by value, and returns true. I set the target on the frame, `topPanel` and `mainPanel`, since the child panels cover almost all of the frame's area and a target only on the frame would rarely be hit.

For the sizes, `LoadFile` asks `cdiFindRunSizes` to look in the file's directory when the extension is "dat". If it finds a parameter file, I push nx, ny and nz into the top panel with `ShowVolumeSize` before the request is built, so the load uses them. The status bar then reads "Sizes from " plus the parameter file's bare name. The old unconditional status update would wipe that message straight after a clean load. So a warning still wins, but the field is cleared only when no parameter file supplied the sizes. A .vtk file carries its own sizes, so it skips the lookup. A .dat file with no .cdi beside it keeps the old behaviour of using the typed sizes.

The frame's header gains the declarations and `wx/arrstr.h`. `cdiRunSizes.h` needs `cdiRunSizes` to expose `nx`, `ny`, `nz` and `parameterFile`, and `cdiFindRunSizes` to take a directory string and report success. I include `wx/dnd.h` for the drop target.

The test should build a run folder containing a .cdi that gives B_Nx, B_Ny and B_Nz, plus two .dat ramps in that folder and a .vtk outside it. Deliberately wrong sizes go in the boxes first. It then calls `OnDropFiles` on the main panel's drop target with the three files in mixed order and lets the events settle. It should check that panes 1, 2 and 3 hold the right dimensions and first values, that pane 4 is now selected, that the boxes show the last load's sizes, and that the status bar reads "Sizes from run.cdi".